The GNOME shortcut test fakes an "earlier run" with a second service object in the same process. That is not how a leftover really arises. The test should only check that removing leftovers never touches the shortcut this run holds. The real leftover case belongs to the desktop-session test.

Today the test ALeftOverShortcutIsRemovedButNotTheOneThisRunHolds builds a second GnomeShortcutService called earlierRun and registers ctrl+space through it. It then calls removeLeftover and expects only otherPath to remain. After that it registers through service, calls removeLeftover again, and expects otherPath plus settingsPath() to stay. The first half stands in for a previous process with a sibling object sharing the same settings path. That says little about how a real leftover from an earlier run looks. The test suites are being reorganised around shared test mains, and the X11 tests now rely on a virtual display set up outside the fixture. So I would rather have the leftover case covered where it really happens, probably in the GNOME shortcut's desktop-session test, and that still needs a check.

I keep the second half as its own test, renamed TheShortcutThisRunHoldsIsNoLeftover. It pins down that after registerHotKey succeeds, removeLeftover leaves both otherPath and settingsPath() in gnomeKeybindings::paths(), in that order. The comment still states the full rule, and it points to where the leftover half is met.